The moon module answers "when is the next new moon, quarter or full moon" twice: once from its own longitude series through NextPrincipalPhase, PreviousPrincipalPhase and NextPrincipalPhases, and once from the ephemeris that the rest of the project treats as a phase source. Two answers to the same question can disagree near a phase, and callers have to pick one. I want principal-phase listing to come only from the ephemeris path. The series should stay only for what it is still needed for: searching elongation for the age. Its precision must still be checked against the thirty-one-year reference.

Today the series side has its own finder, SeriesPhaseInstant. It takes a phase number, places the mean instant with MeanPhaseInstant, refines it with RefineToElongation to 90 times the quarter, and returns Unix seconds. Three public calls sit on top of it. SecondOf, plus a copy of its rounding inside PreviousPrincipalPhase, first reduces an MJD to a whole second, treating anything within 1e-3 of a whole second as that second. The calls then go through FirstPhaseAfter and CanonicalPhase, and ToPrincipal turns each result into a PrincipalPhase. Non-finite input returns {0, mjdUtc} or an empty list.

The header already describes the numbering rule as shared by "the longitude series here, the ephemeris in sky/". So the generic pieces, CanonicalPhase, FirstPhaseAfter and PhaseFinder, are the real contract. The series-specific wrappers are a second front end over the same rule. I am removing that front end rather than keeping it alongside the ephemeris. Two listings of the same events invite a mismatch, and the series is probably the less accurate one. Its only other user should be the age, which needs RefineToElongation and not whole-second phase lists. I could keep the wrappers and reroute them to the ephemeris, but the ephemeris lives in sky/ and this module should not depend on it. Any listing API belongs with the ephemeris.

After the removal, MeanPhaseInstant, SecondOf and ToPrincipal have no callers in this file, so they go too. kMeanNewMoon2000 and kQuarterSeconds stay because MeanPhaseNumber still uses them to pick where FirstPhaseAfter starts its search. Their comment should say that, not talk about estimating a phase from its number. The PrincipalPhase struct leaves the header. The PhaseOfQuarter comment pointed at PrincipalPhase::quarter, so it has to spell out the quarter meanings itself. The header no longer needs <vector>. The benchmark for NextPrincipalPhases/4 goes. Any other caller of the removed functions, such as a command line that lists phases, still needs a look and should be moved to the ephemeris source.

The non-finite guard and the millisecond-of-a-whole-second rule go with these functions, since neither generic entry point takes an MJD. FirstPhaseAfter works on integer Unix seconds, so that ambiguity does not come up there. I must not change how CanonicalPhase or FirstPhaseAfter behave, because the ephemeris relies on the same rule.

The tests lose the listing, chaining and neighbour checks, which were really checks on the series. They keep the reference loader and ExpectMatchesReference, with PrincipalPhase defined locally in the test since it is no longer public. The precision worry moves to RefineToElongation itself. Starting half a day before and half a day after every reference phase from 2000 to 2030, the search for that phase's elongation should land on the reference instant. That pins down that the series the age depends on still converges from both sides across the whole span.

In that test I will build two lists, one from the early starts and one from the late starts, and pass each to ExpectMatchesReference. A bias on one side then shows up on its own instead of being averaged away.